The main window has no way to open the update screen. The Qt front end should offer it the same way it offers its other screens, so that users can check for and apply updates from the GUI instead of the screen existing without being reachable.

In main, the program builds the server, ports and log, then creates the TFormPrincipal window and a RequestServiceDriver. It hands the driver to the window, calls start and shows the window. Nothing tells the window how to build the update screen, so TFormPrincipal probably cannot open it. The window already takes its collaborators by injection, as with setServiceDriver. So I will register a factory with setScreenFactory for gui::ScreenKind::Update. The factory returns a new TFormActualizacion built from the ScreenHost and the parent widget. That keeps TFormPrincipal unaware of the concrete class, and tests can register a stub screen. Hard-coding the construction inside the window would undo that.

I need to include gui/UpdateScreen.h. I should check that the window takes ownership of the returned pointer through the Qt parent, and what the window does when asked for a kind with no factory registered. The factory must be set before start runs. The update screen test switches to V5_GUI_TEST_MAIN, probably for shared GUI test setup. A test should pin down that asking for Update goes through the registered factory.